A PI part in the configuration file beyond its one hexadecimal digit, such as Country=13 or 7fff, is kept as the file gives it. The PI tab then shows a five-digit PI that the line cannot carry. Such a part should load as its default and be reported as loaded, not kept.

Today `piPart` in `ConfigData::GetIni` reads the part through `hex`, then only notes it when it is unfit. A country of 0x13 stays 0x13, so the PI tab shows "13388". The message says "kept as the file gives it". The PI tab builds one PI of four digits beginning with the country code. A part beyond its digit makes a PI of five that goes out as none, so keeping it helps nobody. I reset the target to its default when it exceeds `max`, before the note. The `HexToInt(v) != target` check then reports it as "loaded as" the default with no new branch. I do not treat values below `min` the same way. A country of 0 still fits the digit, the PI shows it and the line carries it, so it stays kept and said. Text that is no number still leaves the part as it was.

The tests that pin this down need new expectations. In this test, "7fff" now loads as 5, not 0x7FFF. Country=13 loads as 5 and is said so in the start-up and open messages. The PI edit shows "5388", and Coverage=10 loads as 0. The EON PI and PIN entries and the programme type limits get the same treatment where they are handled, and their cases need matching updates.